Some source files don't match the project's formatting rules. Trailing comments on neighbouring constants are aligned to a wider column than needed, a one-line `if` with a long call sits on the same line as its condition, long calls run past the line limit, and includes are out of order. The files should be brought in line with the formatter so they stop producing noise in future edits.

In the menu look file, the comments on `TextLeftGap` and `TextTop` are padded out to a column wider than the formatter would choose for that pair of declarations. `DrawPlainBackground` also puts the body of its `if (BarWidth > 0)` on the same line as the condition, and that line is long. The cause is probably hand editing that bypassed the formatter. The fix is to put these lines in the formatter's layout: tighten the comment alignment and move the `Menu_DrawBackGround` call onto its own indented line under the `if`. Behaviour does not change. The same bar and background rectangles are painted with `BarColor` and `Color`.

I'm not adding braces or restructuring anything. The goal is only what the formatter would produce, so later runs stay clean. In the same pass I'll also fix the other files: wrap the long `BitBlt` call, put the test file's includes in alphabetical order, and adjust a test's comment alignment. No new tests are needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.